The fax row decoder is slower than it needs to be in its inner loops. Both one-dimensional and two-dimensional rows are affected. Every run and mode step rereads the row width and the bit-reader state from the object after writing into the change lists. In two-dimensional rows, the vertical modes are by far the most common codes, yet they are tested only after pass and horizontal. I want these loops to run faster. Decoded output, the Done/Damaged/Invalid results, and the handling of bad or overlong runs must stay exactly as they are today.

Today decodeOneD and decodeTwoD copy width_ into a local width, but other checks still read the member. The overflow guards compare n against width_. The ORVO_FAX_DECODE_RUN macro tests a make-up run against width_ before giving up. The decoder's count_ is a plain int. Each iteration other than a pass-mode step stores an int32_t into changes, which points into current_. The compiler cannot prove that store leaves an int-typed member untouched, so it reloads count_ and probably width_ after every write. That costs loads on the hottest path.

My fix is to make the loops depend only on locals. Each decoding function gets two more locals for the width: a signed limit for the run check in the macro, and a size_t capacity for the n guards. The macro then refers to limit, and every caller has to define it. decodeOneD and decodeTwoD will both have it, but I still need to check for any other use of the macro. On the member side, count_ becomes int64_t. That type cannot alias an int32_t store, so a write to changes no longer forces a reload; a comment beside the field will explain this. I prefer this to restructuring the bit reader into locals by hand, because it keeps the macro and the loop shape as they are.

The horizontal-mode guard is currently written as n + 2 > size_t{width_} + 2. That is the same as n > width_, so I'm rewriting it as n > capacity with no change in meaning. It writes two entries, as the one-dimensional loop effectively does across a white/black pair. So the bound on the change list is the same one the existing code already relies on.

For two-dimensional rows I want the vertical branch tested first, using mode.value <= kVR3 and a1 = b1 + mode.value - kV0. Pass and horizontal then follow, and the catch-all break for extensions stays last. This ordering is only correct if kPass and kHorizontal compare greater than kVR3, and if the vertical values are the lowest and contiguous around kV0. The old order hid any mistake here, because pass and horizontal were matched before the <= test. I need to confirm the enum values before relying on this. The vertical branch body itself does not change. It still rejects a1 <= a0, a1 > width and n > capacity, stores a1, advances a0 and flips colour.

Tests should show that decoded rows and results are byte-for-byte the same across T4 one-dimensional, T4 two-dimensional and any other coding. They should cover rows ending exactly at the width and a make-up run that pushes past the limit, which must still give run_ = -1. They should also cover an invalid terminating code, which must still call noteBadCode. Other cases are a horizontal pair that reaches the change-list bound, every vertical offset including the extreme ones, pass mode, and an uncompressed-mode extension that must still be refused.